The squitter module in the protocol layer still builds the Squitters window's four panes and keeps that window's memory: the last status of each station seen and the previous squitter. That is window work that has ended up in the decoding code. The window code, which owns that state and runs on the window thread, should build its own panes instead. The protocol side should keep only decoding, the clock, the summary line and the printed squitter. The slot and frame names of the ACK codes and slot assignments must stay available to whoever draws the panes, so the panes read exactly as they do today.

Today the squitter header declares SquittersWindowState, with a fixed table of 100 stations and the previous squitter, and SquittersWindowTexts, whose fields are tagged with the dialog control numbers 1026, 1027, 1028 and 1030. It also declares UpdateSquittersWindow, which fills those texts. The dialog control ids are the clearest sign that this does not belong in protocol. The function also reaches into the window's own memory, stores stations by id, and remembers the previous squitter for the smart display of slots 1 and 2. The decoder is already being pulled apart the same way. It no longer implements the modem events interface, and DecodeBurst and PrintBurst now let the program route records elsewhere. Pane building is the same kind of program-side business.

The pane code depends on two private tables in the implementation file's anonymous namespace: kAckSlots, with 24 entries running from S11 of N-3 through S10 of N-1, and kAssignmentSlots, with 12 entries, S03 to S12 of N+0 and then S01 and S02 of N+1. I could duplicate them in the window code, but that copies wire-order knowledge out of the protocol layer, and a copy can drift. So I will move SlotName and both tables into the header as inline constexpr, with the same values. The protocol layer stays the single source for which slot and frame each code stands for. The header comment changes so it no longer mentions the panes. FormatAckCode and FormatSlotAssignment still need to be reachable from the window side. I need to check whether they are already declared publicly or need exposing too.

The window side then has to rebuild the panes with the same behaviour. That means blank lines before ACK codes 0, 2 and 14. In smart mode, slots 1 and 2 of N+0 come from the previous squitter's assignments at indices 10 and 11. Stations are kept only for ids 0 up to but not including 100, and only ids 1 through 16 are listed, with "UTC" shown when utcSync is 1. The previous squitter is updated after each build. Every caller of UpdateSquittersWindow and of the moved types has to follow.

A test should pin down kAckSlots and kAssignmentSlots entry by entry, since the window now relies on them through the header. The pane text should also be checked against the old output for both smart and plain display. That includes a second squitter, so the previous-squitter carry-over shows up, and station ids at the edges: 0, 1, 16, 17, 99 and 100.